The release-package test that launches the packaged launcher and captures a screenshot of the achievements page fails on Windows when the test install directory has a non-ASCII path. The screenshot should be written and found whatever the install path contains, so the test passes reliably.

The test builds an install tree under `inst`, sets the SDL drivers to offscreen and software, and passes the screenshot path to the launcher through the VK3_LAUNCHER_SHOT environment variable, using `test_support::utf8(shot)`. Today `shot` sits inside `inst`. The variable appears to reach Windows through the ANSI code page, so if the install path has characters outside that page, the path gets mangled and the launcher probably writes the BMP somewhere else or fails to write it at all.

Moving the shot to `temp / "shot.bmp"` keeps the install directory as it is, so the launcher still runs from a path that may be non-ASCII. Only the screenshot lands in the temp directory, which is presumably ASCII-safe; whether that always holds still needs a look at how `temp` is built. I'll add a short comment explaining why. Any later reads of `shot` in the test use the same variable, so they follow the new location.